The page-store test sources, and the shared headers they use, do not follow one formatting style. References and pointers bind to the name (`const QPicture &pic`), includes are split into blank-line groups with gtest placed apart, braced lists have no inner spaces, wrapped conditions end lines with `||`, and trailing comments are padded into columns. Every touched file should be brought to the project's single style so that any later edit produces a diff with only real changes. Test behaviour must stay exactly the same.

The test file for the rendered page, outline and hyperlink behaviour works, but its layout follows a different style from the one the rest of the code is moving to. Parameters are written as `const QImage &a` and `const QTreeWidgetItem *first`, and the same holds in lambdas such as the link opener passed to `SetExternalLinkOpener`. The includes come in four blank-separated groups, with the page-samples header first, then the test-support header, then gtest, then the Qt headers. The long colour comparison in `DifferentPixels` breaks after a trailing `||`. The expected lists are written `QStringList{...}`. A trailing comment on the blank-lower-page check is padded so that it lines up with the comment on the line above.

The reason to change this now is mostly about churn. Once a formatter with the target style runs over the project, every file still in the old style turns into a wall of whitespace edits the next time someone touches it, and real changes get buried. Doing the whole file in one pass, together with the matching headers and the stream test, keeps the formatting-only change separate from any logic change. The related files are going through the same reshaping: `EBRError`, `TBRCompress`, the `I32` helper, `A4Pixels` and `RecordPage` all get the same reference placement, brace spacing and include grouping.

I will take the style from the formatter output and not tune it by hand. References and pointers move to the type. Include blocks collapse into a quoted run after the main header and a single sorted angle-bracket run, and gtest sorts after the Qt headers, because lowercase follows uppercase. Braced initialisers gain inner spaces. Binary operators lead the continuation line. Comment columns are no longer aligned. I could have left gtest in its own group, or kept the aligned comments, but overriding the tool per file defeats the point. If the grouping looks wrong, that belongs in the shared configuration, not in this file.

The edge cases are the places where whitespace is close to meaning. The Japanese literals and comments, such as the column title check marked 開始時刻 and the expected item text 予選 and ヒート 2, must stay byte for byte the same, so the file encoding must not change. The parenthesised `QStringList { ... }` arguments inside `EXPECT_EQ` need their extra parentheses kept, or the macro sees the commas as argument separators. Reordering includes can expose a header that only compiled because something was included before it. The tests here probably rely on gtest and Qt independently, but I will check that everything still builds with gtest coming last.

Nothing functional changes. The helper functions `Render`, `DifferentPixels` and `DarkPixels` keep their logic, the pixel regions and thresholds stay as they are, and the `Links` fixture still saves and restores the previous opener. Beyond the files already in this pass, other sources in the project probably need the same treatment. Whether a formatting check should run in the build still needs a look; I will not assume one exists.

For verification, the existing tests are the contract. They should compile and pass unchanged, including the save-and-load render comparison and the hyperlink dispatch expectations. The other check is idempotence: running the formatter again over these files should produce no further edits. That shows the sources now match the configured style rather than a hand approximation of it.